A file that is edited in place can go unnoticed if the edit leaves its size and modification time as they were, for example when a tool resets the mtime. The stored stamp then wrongly reports "unchanged" and stale content is trusted. Such edits must be detected.

Right now FileStamp records the file identity, the size and st_mtim. unchanged() compares exactly those three against a fresh stat. The weakness is that the modification time can be set back by the file's owner: an in-place rewrite of the same length followed by a utimes or touch -d back to the old value passes every check. I could hash the contents, but that means reading the whole file on every check, when stat is all this code does. The status change time is better because user code cannot set it back, and any write or utimes call bumps it. So I am adding a changed field taken from st_ctim, filled in by of() and compared to the nanosecond like the mtime.

One cost is false positives. A chmod, chown or new hard link also moves ctime, so the file will look changed when it is not. That is acceptable, because rechecking costs far less than trusting stale content.

Anything else that builds a FileStamp by aggregate initialisation probably needs a look, since there is now a fourth member. A test should write a file, restore its size and mtime, and expect unchanged() to return false. Another test should confirm that an untouched file still returns true.